The host's check that a --log or --junit output does not destroy a file covers only a fixed list: the test library, the host program, the switch file and the rig file. A mistyped output can still overwrite a shared library the run loaded, a test tree, or any unrelated file such as a source file. A log aimed at a pipe is caught only when the log is opened. Before anything is written, the host should refuse any output that names a file the run depends on, or that names another output, however the name is spelt. It should also refuse to replace an existing non-empty regular file it did not write itself. Overwriting an empty file, the host's own earlier log, or an earlier JUnit report should still work.

Today this header declares FileIdentity and IdentifyFile, which compare names by device and inode or, for a name not there yet, by the real folder plus last name. It also declares NamedFile and CheckOutputsApart. Main fills an inputs list by hand with the library path, "/proc/self/exe", "CmdLine" and the optional rig file, and checks the outputs against that list and against each other. Nothing else the run touches is known to the check, and the contents of an existing target are never looked at. The cause is that protection is a short list passed in from one caller rather than something the whole run adds to.

I'm moving the identity type into its own platform header, next to a registry of protected files with roles. The test tree, rig and switch-file code can register what they read, and main can walk dl_iterate_phdr to add every loaded object. The output check then asks ProtectedRole for each output instead of taking an inputs vector. That is why this header drops FileIdentity and NamedFile and instead describes outputs by option, name and whether the output is the report. A contents flag lets the caller ask for, or skip, the second kind of refusal.

The second refusal is the real guard against a slip over an unrelated file. An existing regular file that is not empty must look like the host's own output: a log must start with a fixed mark line, and a report must have a testsuites root element, after an optional XML declaration and blanks. For the mark check to mean anything, OpenLogFile must write that mark as the log's first line. Names that do not exist, and devices such as /dev/null, pass. A log on a FIFO is refused up front.

Tests should cover these cases:
- a log spelt as another path to a loaded library is refused;
- two outputs naming the same file through a link clash;
- a foreign non-empty file is refused;
- an empty file, a previous log and a report with or without a declaration are accepted;
- a log on a FIFO is refused.